The date-cell tests check that every workbook engine reads a cell's serial number and number format as the same date text, and reads back dates it wrote itself. Today they cover only the .xlsx and .xls engines, so the .xlsb reader and writer can drift from them unnoticed. Please bring .xlsb into both tests, using the same tables of formats, serials and expected texts, in both date systems. The test's own workbook generator cannot produce .xlsb, so the coverage has to work without it. When the .xlsb results disagree, the failure message should make the likely cause plain.

Both tests in this file loop over `kEngines`, which lists only `.xlsx` with `openXlsx` and `.xls` with `openXls`. For each date system they build a workbook with `writeWorkbook`, which runs a Python process and asserts that it exits with code 0. They then read the sheet back and compare each cell's text with the table entry. The second test writes five date-time values at rows 10 through 14, saves, and reads them back. `openXlsb` is the third engine, but nothing here exercises its date handling.

The obstacle is producing the input. `writeWorkbook` drives a Python script that only emits the kinds it already handles, so I can't just add `{".xlsb", openXlsb}` to the array. The alternative is a set of checked-in fixtures, one per date system, built from the same tables by a small SheetJS script, since SheetJS can write .xlsb. I'm adding a `written` flag to `Engine` that says whether the Python path can build the engine's workbook. A new `makeWorkbook` either calls `writeWorkbook` or copies `FIXTURES_DIR "/xlsb/dates<system><ext>"` into the temporary path. I'd rather keep this per engine than special-case the extension inside `writeWorkbook`, so that another fixture-backed engine later only needs a `false` in the table. After the copy I set owner read/write permissions, because a fixture from the source tree may be read-only and the second test saves into the copy. I'm asserting on `QFile::copy` and printing the fixture path, so a missing file shows up as a clear failure, though the assertion only returns from `makeWorkbook` and the empty-text mismatches still follow.

A fixture differs from a generated workbook in one important way: it holds the whole table for its system, not just the cells the caller asked for. The first test asks for everything anyway, so that test is unaffected. The second test asks for only the first cell, but with .xlsb it gets the full table. Its writes at row 10 onward could then land on table rows, or read back as table cells, depending on how long the table is. I'm moving the writes to a `kFirstRow` of 100, which is below every table row, and using it for both the write and the lookup. The comment in `makeWorkbook` records that the fixture holds the whole table so this stays understood. Rows 100 to 104 also have to stay clear if the tables grow, though the constant's comment says only that they lie below every cell of the tables.

The fixtures have one weakness: they can fall out of step with the tables. If someone edits a format, serial or expected text, the Python-built workbooks follow the edit automatically and the .xlsb fixture does not. A mismatch would then look like a reader bug. For engines that aren't written on the fly, I'm appending a hint to the failure message asking whether the fixture was made from this table. That points the maintainer at regenerating the fixture before they debug the reader.

Outside this file, the two .xlsb fixtures and the SheetJS generator script have to exist under the fixtures directory. The build has to define `FIXTURES_DIR` for this test target. It may already be defined for other fixture-based tests, but that still needs a look. The new `#include <QFile>` covers the copy and the permission change.

With these changes, the first test checks that `openXlsb` gives the same text as the other engines for every format and serial in both the 1900 and 1904 systems. The second checks that `writeCells` followed by `save` on an .xlsb round-trips date-times, including fractional days and values near the 1900 leap-year quirk. Both checks use the same expected strings that already bind the other two engines.